When a scrape uses the text exposition format, a single metric family is still encoded whole before any of it goes out. A fleet-sized family, with one sample per device, can therefore sit in memory as many megabytes at once. Text output should stream large families in bounded pieces, the same way whole scrapes already do.

Today the writer hands each family to one encoding switch, and for text that calls appendTextFamily. It writes the HELP and TYPE lines and every sample into the buffer, and only then sends it. The piece-size comment already admits the gap: a single family is still encoded whole. I want the text encoder to expose its header and its samples separately. The samples entry point will take a span of metrics, so the writer can emit the header once and then encode a fixed slice of samples at a time, sending after each slice. appendTextFamily stays as header plus all samples, so its output and existing callers don't change. The protobuf formats keep encoding whole, because each family is a single message there.

The header needs the span include. Edge cases I care about: a family with no metrics should still get its header. A family of exactly one slice should not send an extra piece. The output concatenated across slices must be byte-identical to the whole-family encoding. A test should check that equality for families just under, at and over the slice size.